Only one truncation of a self-extractor's configuration block is tested today: a single file cut short inside the block. A file can end at any byte of that block, and each such length needs to behave predictably. When the fixed part of the block is incomplete, no block should be read: every setting keeps its default, and the archive start still follows from the length the locator read. When the fixed part is whole but a text is cut, that text should hold only the bytes that actually arrived, up to the first NUL. Nothing past the end of the file may be read.

The block test file already checks one cut-short case, BlockCutShortYieldsTheBytesThatArrived, where InfoText comes back as the bytes present at the end of the file. One chosen length says little about the others. The fixed part is 10 bytes, and the caption, default folder and run command lengths are bytes 4, 5 and 6 of the block. So a cut can land inside the fixed part, inside the caption, inside the command or inside the info text. I want every one of those lengths covered by a single sweep, not a few chosen by hand.

To build these files I add a helper that makes a minimal archive whose comment ends with the block cut to `cut` bytes. A single central directory entry carries a local header offset equal to the file size. The locator reads the block length from the two bytes just before that offset, so I write `cut` into the last two bytes that arrived. That way the locator takes exactly the truncated tail as the block. A cut of 4 needs special handling. The offset moves one byte past the end, only one length byte is inside the file, and that byte is the flags byte at index 3, which I set to 4. The helper returns the patched, uncut block so the test can compute what should have arrived.

The flags are 0x44, meaning hide the overwrite choice and extract at once. The texts are a caption, a run command and an information text. The sweep starts at 4 and stops one short of 10 + 7 + 7 + 11, the fixed part plus the lengths of those three texts. The fully intact file is therefore never tested here; the existing tests already cover it.

Below 10 bytes the fixed part is incomplete, so I expect the defaults. ShowRunCheckBox and SelectableFileList stay true. No Has* flag is set, AutoExtract and HideOverwriteChoice stay false, and OverwriteButtonId stays 503. ArchiveStart should equal the block position plus the length the locator read: 4 for the one-byte case, `cut` otherwise. That assertion pins down that a rejected block still moves the archive start by its declared length.

From 10 bytes on, both flags must hold, since they live in the fixed part. Each text is compared with a small function that takes the bytes of the block that arrived within the text's declared span and stops at the first NUL. The length bytes are patched, so a patched byte can land inside a text. Because of this the expected value must come from the patched block, not from the spec strings. The run command sits at 10 + l1 + l2, and the info text follows it with length 11. The info text is checked only when HasInfoText is set. I leave open whether a text that has barely started to arrive counts as present, and the other expectations still constrain the reading.

Each pass of the loop calls CloseSfx and sets SCOPED_TRACE(cut), so a failure names the length that broke. This test needs no change to the existing tests in the file. If any length reads past the file end or yields a text longer than what arrived, the block reader will need a look.